The view-switch benchmark no longer fits the cookie table. Each record now carries the exact key of its store row or file instead of a numeric browser field, and the view is chosen by browser instead of by a filter text. The benchmark still sets filter strings like "Browser='0' " and reads a plain browser field, so it cannot measure the current table. It should time switching between the Internet Explorer, Chrome and Firefox views on 100,000 records and counting the shown records, against a bare vector scan, so the "at most 2" ratio goal can still be checked.

Today the benchmark fills the table with 100,000 records whose browser is the integer `i % 3`, passed to `appendCookieRecord` with a numeric-text id. It mirrors each record into a plain `std::vector` with the same browser integer and `cw::NotAnalysed` as the severity. It then turns filtering on with `setFiltered(true)`. Each round picks one of three filter strings, calls `setFilter` and adds `recordCount()` to a checksum. The bare loop counts records whose `browser` equals the round's integer and subtracts that count. None of this matches the table any more. The browser field and the text filter are gone, severity is the scoped `cw::Severity`, and a record's browser follows from the kind of `StoreKey` it holds.

So the setup has to build a real key for each record. For Chrome it is a `ChromeRowKey` with the creation number, host, name and "/". For Firefox it is a `FirefoxRowKey` with the number. For Internet Explorer it is an `IeFileKey` whose path is the number as text, the same way the test fixtures build them. The same key goes into the bare record, and the bare scan compares `record.browser()` against the round's `cw::Browser`. The work per element is then no longer a plain integer compare: it reads the browser off the key. I still think that is the honest baseline, because it is what the table has to answer too.

I keep the measurement itself as it was. In each round the timed part is showing one browser's view and reading `shownCount()`, and the untimed setup picks the same three-way rotation. Instead of `setFiltered(true)` I show the Internet Explorer view once before the loop, so the table starts in a browser view as it did before. The rounds cycle Internet Explorer, Chrome, Firefox. One point needs a look: I derive each record's browser by casting `i % 3` to `cw::Browser`. That is only an even three-way split if the enum's values are 0, 1 and 2 for these browsers, because any other value falls through the ternary to an IE key. I should check the enum's declaration.

The checksum is still the correctness guard. Every round adds the table's count and subtracts the bare count, so the two views must agree and it has to come out at zero. That does not catch a key built for the wrong browser, because the same key goes into both the table and the bare record. The printed label changes from "filter + count" to "show + count", kept at the same width so the columns still line up. The ratio line and its goal stay as they are.